The board tool cannot reach the parts of the machine that decide what the on-chip cache does. There is no way to set the FLSH#, A20M# and KEN# wiring, the A20 gate mode, CR0 or the configuration registers, and `show` does not report the wiring. The cache is not carried from one program to the next, so every run starts cold. Nothing answers why an address is or is not cacheable, and neither memory nor the cache can be inspected.

I want `set flsh|a20m|ken|gate|cr0|reg`, plus `why <address>`, `mem <address> <count>` and `cache`. Wiring, gate and cache should persist in the state file. `reset` should empty the cache and keep the wiring. Bad input should be refused with one clear line and leave the state untouched. That makes stale-line experiments across TAV and QUILVARE reproducible.

Right now `--help` says reset keeps the processor model and the 8042's kbc-delay and kbc-fault settings, and says nothing about the cache. `parse_state` copies the machine and powers it on. It then forces `wiring()` back to a default `BoardWiring{}` and the 8042 gate back to `GateWiring::Kbc` before it reads the file. So even where a program changes the wiring, the next load throws that away. The cache is probably not written at all, so each program sees an empty cache and a second QUILVARE run cannot score hits that the first one earned.

The fix starts in the state file. Wiring, gate and the cache (lines, replacement order and counters) become part of what is saved, so `parse_state` no longer resets wiring and gate to defaults. `busy_machine` gains a non-default wiring, an unmasked gate, two cache lines and non-zero counters. `expect_same_state` compares wiring, gate and `Cache` equality, so every existing round-trip test now covers them. I would rather keep this in the one state file than add environment variables, because TAV, QUILVARE and the board tool already share it through ULMAK_MACHINE. Reset follows the board's logic: the wiring is soldered and stays, while the cache contents go. The help text has to say so.

On the board tool side, `set` gains flsh, a20m, ken, gate, cr0 and reg, and `show` prints a "Wiring" line. `why` must answer from the machine's own cacheability decision, not from a second copy of the rules in the tool. The two could drift otherwise, and the whole point is to explain what the processor actually did. The answer leads with the verdict on its first line, such as "cacheable" or "not cacheable: inside ARR2, ...", followed by indented reasons like the CR0.CD line.

Several edge cases need care. CR0 with NW set and CD clear is refused, as a 486 refuses it. Values are hexadecimal, so "1G" is rejected. `reg` accepts only configuration register indexes, taking both "c0" and "0xCF" forms but refusing "c2". Its value must fit a byte, so "100" fails. Addresses take the flat form, the "h" suffix and segment:offset, and "12345:0" is rejected. `mem` counts run from 1 to 65536. Every refusal exits with status 2, one error line and empty stdout, and leaves the state file byte-for-byte unchanged. The FFFF:041A case matters most. With the gate masked but A20M# unwired, the cache sees 10040Ah while memory answers from 40Ah. With A20M# wired to the gate, the processor's address is masked too.

`mem` prints 16 bytes per row, with an 8-digit address and a shorter final row. `cache` prints the counters, the number of valid lines, and each line by set and way. Writes should still go through a temporary file that does not linger.

The tests should pin down the following. The wiring sets, shows and survives reset. CR0 and the registers land in the machine. Each bad input gives its exact message with nothing changed. `why` gives the right verdicts for ARR2, CD and A20. `mem` and `cache` together show both sides of a stale line. The end-to-end test has TAV writing CCR0 = 04 and the board tool showing it next to the wiring. QUILVARE then leaves valid lines, and a second QUILVARE run raises the hit count without adding invalidations.